When a contract is chosen on the contract-payment screen, its summary (projected monthly total, plan installment, add-ons and so on) and its waiting-period note are read in the background. Today, if either read fails, the failure is swallowed silently. Worse, when the summary read fails, the totals from the contract chosen before stay on screen and look as if they belong to the new one. The clerk should be told when a read fails, told only once if the server is down for both reads, and must never see another contract's figures.

In changeInfoContrato the background task reads the carência note and the simulator's values, and catches only std::exception from each. On failure it clears Nota or resets Valores and moves on. The completion callback only fills the labels when Valores is present, so on failure nothing is reset. limparInfoContrato does clear the totals, but it also clears the address and carência labels, and those are not mine to touch when only the values read failed. Anything that is not a std::exception escapes the catch altogether.

I split the total-clearing loop into its own limparResumoContrato, which limparInfoContrato still calls, so that the completion can clear just the summary when the values read failed. Both catches become catch (...), and each keeps std::current_exception() in TInfo as FalhaValores and FalhaNota. Reporting happens on the completion side, after the geracao check, so a stale reading from an earlier contract says nothing. TPesquisa::TellFailure, which is being factored out of fillItemControl, already dedups by message text through TPesquisaBatch::ShowFailure. Wrapping both reports in one scoped TPesquisaBatch should make a server that is down produce a single message, not two. This is the same pattern the contract form's afterFillForm uses. I do not show an error box from the worker thread, because the widget and dialog work belongs on the completion path.

The edge cases: a note failure alone should still show the values and leave the summary intact. A values failure should empty the totals even though a previous contract filled them. A stale generation should report nothing. Tests should pin down these three cases, and also that two failures with the same text (ignoring the IDU: detail) produce one dialog. I also need the Pesquisa header included here.